The start-up and quitting sound counters are not written to the settings file when they are taken at start-up. They wait until the table is first painted or the sound manager closes, so an abrupt exit in between loses them and the same sound repeats. Write each counter straight away.

Today frmSoundManager::storeNextNumber checks m_holdStores. While it is set, it queues key/value pairs in m_heldStores instead of calling writeSetting. Those pairs are flushed only by holdStores(false), which is reached from the after-first-paint callback in main or from the destructor. Making this work takes a hold flag in MainWindow, a call in Form_Load and a lambda in main that reaches into table.soundManager(). That is a lot of wiring just to move a settings sync past the first picture, and it leaves a window in which the counters exist only in memory. I would rather drop the deferral than patch the flush path. Then storeNextNumber writes unconditionally, and the existing wrap to 1 past kNumberedLimit is unaffected.

Everything tied to the hold has to go with it. That means holdStores and its two members, plus the <vector> include that only they needed and the <utility> include, though std::move in useStartupSettings also comes from <utility>. The destructor still calls unload(). On the other side, holdStartupStores and its member go from MainWindow, and the soundManager include goes from MainWindow and from main. The first-paint callback keeps only releaseEngine, and the comment in main about syncs needs rewording. The held-numbers test goes. The existing check that a request stores the next number already covers immediate writes.